Many screens set keyboard tab order by hand, either as a chain of pairwise setTabOrder calls or as a small loop written afresh each time. This is noisy and easy to get wrong when a widget is added or moved. I want each screen to state its tab order once, as a plain ordered list.

In the preferences dialog the tab order is set by six setTabOrder calls: RB_Sobre, RB_Origine, Button2, Button3, Button4, Memo1, Button1. Each widget except the two ends appears twice, so reordering or inserting one means editing two lines and keeping them in step. Other screens repeat the same idea in different forms: a for-loop over an array, a "previous" pointer loop, or long pairwise runs. One shared helper that takes an ordered list and links each widget to the next removes all that duplication. It sits with the other screen parts. The FraisGeneraux file, for example, needs the ScreenParts include for it, so this file probably needs that include too if it does not already have it.

The helper takes a QList<QWidget*>. That fits both brace lists and lists built up at runtime, such as the Devis view labels. The behaviour has to stay the same: link consecutive pairs, and do nothing for a list of fewer than two widgets. Tests should check that the focus chain in each dialog keeps its old order.